Several tests that check a printed slip each set up the same block by hand. The block expects the report viewer dialog, copies the current report's parameter values and rendered text into locals, sometimes checks the window caption, and then closes the viewer. The charge-posting test for the patient-list mix-up is one of them. This repeated setup is noisy and easy to get subtly wrong. I want these tests to read the shown report's parameter values and text through one shared, uniform way of capturing a report shown in the viewer.

In TheSlipIsForTheWindowsPatientWhenTheListSelectsAnother, a lambda registered with dialogs->expect for "frmReportViewer" walks G.CurrentReport->parameterFields() into a QStringList, takes render().allText(), and calls cmdClose_Click on the viewer. The same shape appears in the result-window, assessment, posted-charges and template tests, and some of them also assert the window title inside the lambda. Because each test writes its own copy, they drift apart. I am factoring this into a shared support header that provides a ShownReport holder with values, text and caption, and an expectReportShown(dialogs, holder) that registers the expectation. That beats a per-fixture helper, because the tests live in different fixtures.

Here I swap params and text for shown.values and shown.text and include tests/support/ShownReport.h. The assertions stay the same: six values, values[3] equals kDelaCruz.IDNum, the expected fragments are present and GARCIA is absent. The caption moves out of the callback, so the tests that checked it now assert it after the click. This also means a wrong caption fails plainly instead of inside a callback. The helper still has to close the viewer, otherwise cmdSave_Click would not return the way it does now. I should also check that ASSERT_EQ on the size still guards the index, since an empty capture means the viewer never showed.